The list export writes CSV fields exactly as they are. A model name such as `DMC-FZ8, "Lumix"` therefore splits into two columns when the separator is a comma. Quotes and line breaks also break the file for spreadsheet programs. The HTML export puts cell text straight into the markup, so a name containing `<`, `&` or a quote distorts the table.

CSV files should read back field for field in any standard reader, with every separator setting. HTML cells should show the text as it is.

When the workbook export fails, its error message should say why, not only which file.

Today BuildListCsv joins the caption and the cells with the separator chosen by CsvSeparator and ends each row with CR LF. It applies no quoting at all, and the existing test pins that down on purpose. With the comma setting, the sample model name `DMC-FZ8, "Lumix"` yields one comma more than there are separators, and the ninth field reads just `DMC-FZ8`. BuildListHtml has the same blind spot: it writes the raw quote characters of that model name into a `<td nowrap>`. Anything that looks like a tag in a caption would be taken as markup. The cause in both cases is the same: cell text goes out unchanged into a format that gives some characters a meaning.

For CSV I want the usual spreadsheet convention. A field is wrapped in double quotes only when it contains the active separator, a double quote, a CR or an LF, and inner quotes are doubled. I could quote every field instead, which would be simpler. I am choosing not to, because the plain rows should stay byte for byte what they were. The fixed expected strings for separator settings 0 to 3 and -1 then change only in the model field. The check must be against the separator actually in use, not a fixed set of characters. A comma under the semicolon setting stays unquoted, and so does a tab under the comma setting. Leading and trailing blanks, as in ` 14:23:05`, must be kept and must not trigger quoting. Empty cells stay empty.

For HTML I escape `&`, `<`, `>` and `"`, with `&` handled first. Otherwise the text `M&ouml;we` would turn into an umlaut instead of showing `&amp;ouml;`. The column order logic is unaffected.

While touching the export tests I also want the workbook (xls) writer to report the reason for a failure. It should produce the text from FileWriteErrorText with the errno. For a path below a regular file that is ENOTDIR, and for a write cut short by the file size limit it is EFBIG. CSV and HTML keep "Cannot create file " plus the path. The shared failure tests then need a small helper that picks the expected text by extension. The xls writer has to pass the errno through on both the create path and the short-write path. That writer code still needs a look to make sure the errno survives until the message is built.

The tests should pin down the quoting rule case by case. The cases are: a plain value; a comma with the comma and with the semicolon separator; a semicolon with its own separator; a tab with the tab and with the comma separator; embedded quotes; a lone LF; a lone CR; and surrounding blanks. Each case builds a one-row file and compares the exact bytes.

Beyond that, I want an independent reader rather than my own idea of CSV. A test writes files with WriteListCsv for separators 0, 1 and 2 and reads them with Python's csv module. It then compares every row against the caption followed by the cells. One added row is deliberately hostile: a caption containing a semicolon, a comma, a tab and quotes, a cell with CR LF inside, and a cell that is a single quote. The test runs the interpreter named by LUMORA_PYTHON3, so the test build has to define that macro to a python3 path. The HTML test should use a caption with tags and an entity, so that both escaping and the order of escaping are checked.